Fit Lines to Wreath shrinks only the lines that are too wide. The other lines keep their size, so one long line ends up smaller than its neighbours and the caption looks unbalanced. When some line overshoots, every line should shrink by the same factor, so the lines keep their proportions and leave a small margin from the leaves. A line set so large that it shows nothing at all should also be flagged in the main window, the same way as a line that is too wide.

At present, fitting trims each overshooting line down to its own largest size that fits and leaves the rest untouched. The main-window test checks this: after the fit, line 2 keeps its original size while lines 1 and 3 get smaller. The export test expects FitLines to report exactly line 2. The behaviour I want is one common factor for all lines. So after a fit, line 2 should match line 1's size, and FitLines may report more lines than the one that was too wide. The export test should then only check that line 2 is in the result, not that it is the only one.

I considered fitting each line to the free run separately, since the per-line measure suggests it. I reject that because it gives mismatched sizes, which is the complaint. The text-fit tests, which live elsewhere, measure a margin of a fortieth of the picture width from the leaves and check that one size larger no longer fits. The behaviour the main window sees must agree with them. Undo has to keep taking the whole fit back as one "Fit Lines to Wreath" step. A second trigger must still add no step when nothing overshoots.

The other gap is a line so large that it draws nothing. It should get a tooltip reading "Line N shows nothing at this size" and the red #d00000 mark on its radio button. I add this check only for style 0. The test selects the line, types 1000 into the size box, and then checks the tooltip text and the stylesheet colour. The earlier checks still confirm that a line that fits has the plain tooltip and no style.